The Python extension module still exports a `gather(rows, values=None, bag_groups=None)` function, along with the C++ row-gather helpers in the arrays header that sit behind it. These were the row gathers of the fold drivers. They are now dead weight in the binding surface and in that header. The unused gather entry point and its helpers should be dropped so the module exposes only what is actually used and the header covers array conversion alone.

Today `gather` parses `rows` as a uint32 vector and optionally takes a float32 `values` array or a uint32 `bag_groups` array. If `values` is given, it copies it and calls `gather_f32`. Otherwise it copies the groups and calls `gather_groups`, turning any core error into a raised exception. The header declares `gather_f32`, `gather_str`, `gather_bool` and `gather_groups`, each returning `Result`. That is the only reason it includes `core/error/error.hpp` and `<string>`. There is one quirk: with neither array passed, the binding gathers from an empty group vector, so any non-empty `rows` fails with the "bag_groups len {} has no row {}" error.

I plan to delete the binding and its `method_def` entry in `g_methods` together, because a dangling registration would not compile. Keeping a thin wrapper instead would keep an API nobody needs. Removing the helper declarations from the header means their definitions have to go as well. I also need to check whether any remaining file relied on that header for `error.hpp` or `<string>`, and add the include directly where it did. Python callers of `gather`, probably the fold driver code and its tests, still need a look so that none still calls it. The test should pin that the module no longer has a `gather` attribute, and that neighbours such as `predict_into` and `combined_explain_weight` still work.